The upload command's messages name the network card by its internal adapter name. That name is opaque, especially on Windows. Operators know a card by its friendly name. The "started" message and the suggested check command line should both use a name the operator recognises and can paste back. The JSON output should stay unchanged.

Today RunUpload builds its "Uploading … through X" line from card->adapterName. When the recorder never asks for its image, it also suggests "flashkit-cli check --card <adapterName>". Elsewhere in the project, human-readable text is moving to CardLabel, and card matching is moving to CardsNamed. So this file should follow. The started message switches to CardLabel(*card). The hint switches to CardArgument(*card), which returns the quoted friendly name when there is one and falls back to the adapter name otherwise. The label alone is not enough for the hint, because a friendly name with spaces would break the shell command without quotes.

The structured "card" field stays card->adapterName. Scripts that read JSON keep a stable key, and only the prose changes. A test should pin three things. First, a card with a friendly name yields a quoted --card argument that FindCard resolves back to the same card. Second, a card without one yields the bare adapter name. Third, the JSON "card" value is unchanged. Two cards sharing a friendly name probably make the hint ambiguous, which CardsNamed reports. That case still needs a look.